The aquarium should be able to run as the desktop background on a Wayland session, using the layer shell, with one fish scene per output or only on an output the user names. The GL path cannot draw there today. Its EGL target assumes every native window is an SDL window. It asks SDL for the wl_surface and for the pixel size and scale. A background surface the program creates itself is not an SDL window, so creating, sizing and swapping its context fails. The EGL target needs to draw on those surfaces as well as on SDL windows.

Today EglContextTarget on Wayland does the same thing in three places. In create_context, client_size and swap_buffers it calls sdl_window_pixel_size on window_ to get width, height and scale, and then calls resize_wayland_window. create_context also passes sdl_wayland_surface(window_) to create_wayland_window_surface. So the target only works when window_ names an SDL window. Background surfaces built through the layer shell are the program's own wl_surfaces with their own size and scale. SDL knows nothing about them, so sdl_window_pixel_size fails and create_context returns false.

The Wayland side probably already keeps a table of its own surfaces in wayland_surface_table.h, with find_table_surface filling a TableSurface that holds surface, width, height and scale. I'll add one local helper, wayland_window, that looks the NativeWindow up in that table first and falls back to SDL otherwise. All three call sites use that helper. The other option is a background-specific context target, or an extra flag on this class. Either would copy the EGL setup and the resize and swap logic for no gain, because the only difference is where the surface and size come from. Looking up the table first keeps the class unaware of what kind of window it has.

There are a few edge cases. client_size and swap_buffers don't need the surface pointer, but the helper fills it anyway, so they pass a throwaway. When the window is in neither the table nor SDL, the helper returns whatever sdl_window_pixel_size returns. client_size then falls through to its existing non-Wayland path, and swap_buffers skips the resize but still swaps, as it does now. Sizes from the table have to track configure events, or resize_wayland_window will keep a stale size. That probably belongs to the table's owner, and I still need to check it. Alongside this, main gains a --background entry that builds the surfaces, and choose_video_session learns to require zwlr_layer_shell_v1 for backgrounds.

A test should check two things. A surface registered in the table yields its recorded size and scale for creation, client_size and swap. An ordinary SDL window keeps the current behaviour.